Names given as a field's value after a role label are missed in two common cases. A given name that contains 向 or 同 fails, as in 审批人：郁向东. A label that carries a number before its colon also fails, as in 联系人2： or 有限合伙人一：. Form-style documents use both patterns constantly, so these names should be found like any other field value.

Right now field_value_name requires every char after the surname to pass persons::is_given_char. That set deliberately leaves out 向 and 同, because in running text they are function words ("to", "with"). After a colon, though, the field's whole value is the name, not a sentence, so those chars are ordinary given-name chars there. I don't want to widen is_given_char itself, since the other passes depend on it to stop at function words. Instead I'll use a local predicate that accepts 向 and 同 only when `colon` is set. Without a colon the check stays as strict as it is.

In pass_field_values_after_role_words, label_end has to land on a CJK char of the label. A trailing digit or Chinese numeral before the colon breaks that. I'll step label_end back by one when three things hold: a colon follows, the char before it is an ASCII digit or one of 一…十, and the char before that is CJK but not itself a numeral or 第. That last condition keeps compounds like 第一 or 十一 out, and the label_end > 1 guard keeps the index valid. Tests should pin down several cases. 审批人：郁向东 and 联系人2：张三 should be found. A value with 向 but no colon should stay rejected. 第一： should not have its numeral stripped.